Large HTTPS downloads cost far more receive calls than they need. OpenSSL pulls each TLS record from the socket in two reads, the 5-byte header and then the body, so a big body costs two system calls per record. Receiving several records at a time would cut that down. Whatever does so must leave waiting correct. Records that have already arrived but are not yet decrypted sit in the process, not in the socket. A wait for activity has to notice them and return at once. Otherwise a transfer whose last records came early sits idle until the wait times out.

Today the custom BIO carries the socket handle straight in its data pointer, cast through intptr_t. Its bio_read hands OpenSSL's request to tcp_recv unchanged. OpenSSL asks for a record header and then for the rest of the record, so every record costs at least two receives. TlsSession::pending() reports only SSL_pending, meaning plaintext already decrypted in the current record. That works because nothing else can hold bytes between the socket and OpenSSL.

The fix I want is a receive buffer under the BIO. I'll add a small ReadBuffer struct that holds the socket, a byte vector, and at/end cursors. The BIO's data pointer will point at it, and bio_write reads the socket from the same struct. When the buffer is drained, bio_read does one tcp_recv of up to kReadBufferSize (128 KiB, allocated lazily on first use). It then serves OpenSSL's small reads from memory with memcpy, clamped to n. Error handling stays as it is: a retryable error sets the retry-read flag, any other error goes into errno, and both return -1. A zero-byte receive still returns 0 as the orderly release. A request with n <= 0 returns 0 before touching the socket.

OpenSSL has its own read-ahead (SSL_CTX_set_read_ahead), and that looks like the obvious choice. I'm not taking it. Its buffered ciphertext is opaque to us, and SSL_pending does not report it as readable. The caller's wait loop polls the socket, and so it would block while whole records sat in OpenSSL's buffer. With my own buffer, pending() can ask exactly the right question: does a complete record wait here? whole_record() needs at least 5 bytes between at and end, reads the length from bytes 3 and 4 of the header, and checks that 5 plus that length bytes are present. A partial record must not count as pending. If it did, the caller would spin expecting data, and OpenSSL would come back to bio_read for the remainder, which then blocks or retries on the socket. That is correct, because the socket really does owe us those bytes. Only a complete record can be decrypted without the socket.

Lifetime: the ReadBuffer lives in TlsSession::Impl, and the BIO points into it. The SSL object, which owns the BIO, is freed before Impl's members are destroyed, and the comment on the field should say so. Impl is heap-allocated through impl_, so the address I hand to BIO_set_data stays stable. The session constructor must set received.sock before calling BIO_set_data. After close(), pending() still gates on impl_->ssl, so a stale buffer is not reported.

One subtlety: a single receive can now span the end of one record and the start of the next. The leftover stays in the buffer across calls, which is the point. I should check whether anything else in the project takes the BIO data as a raw handle, because every reader now has to go through the struct. The callers of pending() also need a look, probably the connection pool's wait, to confirm they consult it before sleeping on the socket.

The test should fetch several files over one HTTPS connection with a long wait timeout, driving net_check and wait_for_activity in a loop. It should count any wait that ran the full timeout and assert that there were none. It should also check that every file arrives byte for byte. That pins down both the faster path and the correctness of pending() over buffered records.